The dialog-tile reader zv_tile_get_checked takes its validation rule as a plain int. Any integer goes through, so a caller can pass a value that is not a real rule. It should take the rule as a ZvValueRule, like the rule-typed inputs. Its tests must still build and pass.

The tile reader reads a tile's text and parses it as a real, short or long. It returns 1 for any other type, and it returns the rule's code when the value breaks the rule. The rule parameter is a bare int, which matches neither the intent nor, probably, how the rest of the checking API talks about rules. I am changing the parameter in both the header declaration and the definition to ZvValueRule. The body does not need to change, although I still need to check that zv_value_check accepts the enum directly. Adding an overload or keeping an int wrapper would leave the loose path open, so I am not doing either.

In the CheckedTileRead test, each case's rule is stored as an int in the case table. No longer converting implicitly, the call needs an explicit cast. Casting at the call site keeps the table as it is.

The test should keep checking the same things as before: the return code for each case, and that out is written only when the code is 0, staying -99 otherwise. Other callers that pass ints probably need the same cast, and I still need to look for them.